The header comment that lists how the supported sing-box releases differ still says hysteria2 takes "hop_interval_max" since 1.14, and that the uTLS fingerprint is checked. The document checks are dropping both, so the comment should list only the differences and checks they still make.

Today the comment ends its list of release differences with "hop_interval_max" for hysteria2 from 1.14. It then says an unknown uTLS fingerprint is reported as "<path>.utls.fingerprint=<value>". Both match the checker as it stands. It adds hop_interval_max to the allowed hysteria2 keys only when m_release is v1_14. Under "utls" it appends an entry when the fingerprint is not a string or not in its fixed set.

Both checks are going away. After that, hop_interval_max is an unknown key on every release, and any fingerprint value under "utls" passes. I trim the list so "bind_address_no_port" since 1.13 is its last item, and delete the fingerprint sentence. The rule about unknown keys stays as written. Fingerprints the core does not take should probably still be caught by refusalOf, whose comment still names uTLS fingerprint among its reasons. Tests need a look. Any that expect a ".utls.fingerprint=" entry must change. A test should pin down that a hysteria2 outbound with hop_interval_max is now reported as an unknown key under 1.14.